When the user's templates folder already exists but its table file is missing (for example, the folder was emptied apart from a few of the user's own files), the program treats the folder as set up and does not fill it in again, so the user is left with no templates. In that case it should copy the examples in as it does on a first start. It must leave every file the user put there untouched. It should still report where it found things using the system's own path separators.

The location test runs a table of cases through the template lookup. Each case gives a folder, the examples path it expects, an error id and whether the folder should be freshly made. Today the cases include: first start, which makes the folder; second start, which does not; a folder holding the user's own template.tbl; no examples found; and a file in the way. I expect the lookup decides "already set up" from the folder existing rather than from its table being present. A folder that exists but has no table then counts as a finished user folder. Probably the check should look for the table itself, and a folder without one should be treated like a first start, with the examples copied in. The copy must not overwrite or remove anything already there, not even in a subfolder.

I'll add an "emptied" case: a folder holding only tpl/mine.txt with the text "kept". It expects the examples path, no error, and that the folder was made. After the loop the test should confirm that the directory listing now includes "emptied" and that mine.txt still reads "kept". The expected root and examples paths should use make_preferred(), because the program builds its paths with native separators. Otherwise the comparisons would fail on Windows over slash direction rather than over real behaviour. The check that nothing is written into the start folder stays as it is.